Moving nodes by hand and deleting the nodes inside the selection circle change the graph, but probably nothing tells the display about it. Other open views of the same graph then keep showing the old positions or the removed nodes until something else forces a repaint. Drawing a chain of nodes and edges already asks for a repaint on each press and move. Moving and deleting should do the same: every view of the graph should repaint exactly once per edit. Steps that change nothing, such as releasing the button or resizing the circle with the wheel, should not ask for a repaint.

In the move interaction, each drag step calls `m_graph->editNode` on every grabbed node that still exists, setting it to its start position plus the offset, and then returns true. In the delete interaction, the nodes inside the circle are gathered with `collectedNodes()`, removed one by one with `removeNode`, and then `clearCollected()` runs. Neither path signals the edit outward as far as I can tell, so the display's `signalUpdateRequested` never fires for them. Drawing does appear to fire it, and that is the behaviour I want to match.

The simplest fix that fits the existing code is to call `noteEdit()` in both places, probably the same hook drawing already goes through. Then the repaint request travels the shared route to every view instead of each interaction poking the display itself. In the move interaction it belongs after the loop, once per step rather than once per node, so a multi-node drag still gives one request. In the delete interaction I place it before the removals, right after the node list is taken, so the edit is noted once even if several nodes go. I still need to check that `noteEdit` doesn't interfere with drawing. The chain has to stay Active across presses and end only on the right button.

Edge cases are the handled events that change nothing. A button release and a Ctrl-wheel step that only resizes the circle are both handled, but they must produce zero requests. A plain move with no button held is not handled and should produce none either. A delete with an empty circle returns early before the note, which seems right.

The test registers the graph display handler so `display.showData(graph)` actually succeeds, then counts `signalUpdateRequested` emissions after each event. It pins down one request each for the draw press, move and press, that the Draw interaction is still Active, and one for the right-button press that ends the chain with two edges. Then it checks that a bare move is unhandled with no request, that the press at the node gives one, that release and Ctrl-wheel give none, and that Delete gives one and leaves the graph empty.